Buttons whose labels come from the form logic, such as Add, Update, Insert, Change, Activate, Select, the auto-join button and the "Join segment …" buttons, have no Alt-key accelerators. Keyboard users cannot press them with Alt plus a letter the way they can elsewhere in the window. Each of these buttons should get a sensible, non-clashing mnemonic.

Today FormBinding::apply sets a QAbstractButton's text straight from the form state with button->setText(text). The logic deliberately names buttons in plain words with no Qt markup, so nothing ever gets an ampersand and no mnemonic exists. I don't want to push '&' into the logic layer, because that text also serves other purposes such as comparisons and display. Marking it up only where it reaches a Qt button keeps the logic toolkit-neutral. So I'll add a small file-local helper that maps known labels to marked ones. Change gets C&hange and Activate gets Ac&tivate, which avoids clashing with Cancel and Add. Any label starting with "Join segment " gets a leading ampersand.

Edge cases: text that already contains '&' passes through untouched so it isn't doubled, and unknown labels pass through unchanged. Group box titles and other widget kinds keep the raw text. A test should check each mapped label, the "Join segment" prefix case, pass-through for unknown labels and for labels that already have an ampersand, and that line-edit text is unaffected. I should probably also check that no two buttons shown together end up with the same letter.